Collision-check progress reporting reads the total block count while the check's worker threads are still writing it once the grid is known. That is an unsynchronised data race, and a sanitizer would flag it. The progress percentage should be computed from a properly synchronised count, so reporting is well-defined while the check runs.

In CollisionRun::work, the loop waits on the check future in 100 ms steps. On each step it reads progress.blocks twice: once to test for zero and once as the divisor. Meanwhile the check sets blocks once the grid is known, from another thread. blocks is a plain uint32_t, while abort and blocksDone are already atomic. So this is a data race and undefined behaviour. In practice the loop could see a nonzero value in the test and then a different value in the division. A zero in the division could in principle divide by zero.

I will make blocks a std::atomic<uint32_t> in CheckProgress, to match its siblings. In the loop I load it once into a local and use that single value for both the zero test and the division. A mutex would be heavier than needed for one counter.

Whatever code assigns blocks still needs a check that it compiles and behaves the same as an atomic store. A test should run a check with partial false and confirm the progress events run from 0 up to at most 100, and that none is emitted while blocks is still zero. Running it under a thread sanitizer would pin down that the race is gone.